The document's form settings (azimuth, inclination, initial-temperature mode, the four surface absorption and resistance values, and the chosen exterior and interior ambiances) are loose fields on the document. There is no single way to read them all, write them all back, or compare them. A calculation can only start from what is stored, not from what the form currently shows. The document tests also hardcode built-in counts and names, so they break whenever the built-in data is edited. The tests should check behaviour against what a fresh project holds and cover the form settings as one group.

Today `KslDoc` holds `absorptionInterior`, `resistanceInterior`, `absorptionExterior` and `resistanceExterior` as four separate strings, next to `azimuthIndex`, `inclinationIndex`, `initialTemperatureMode`, `selectedExterior` and `selectedInterior`. `TakeProjectData` moves each one by hand. Nothing groups the values the calculation form edits. So I can't hand "the form as it stands" to the calculation, and I can't check that a round trip through the document loses nothing. I'm gathering the four surface strings into a `surfaces` member that can be compared with `==`. I'm also adding a `FormValues` bundle, which `StoredFormValues` reads and `StoreFormValues` writes. Then the calculation inputs can be built from a form snapshot, and `InputsFromDocument` stays as the stored-values path.

The document tests need to follow this. The `NewDocument` test asserts literal values: the author "Nom de l'auteur", three layers, and "Béton lourd" as the first material. A separate `BuildBuiltInData` test asserts 19 materials, 9 interior and 12 exterior ambiances, azimuth index 4 and exterior selection 2. Those numbers describe the built-in data, not what New does. Any edit to the built-in tables breaks tests that aren't about those tables. I'd rather say what New promises: afterwards the document matches a default-constructed `KslDoc`. So the test builds a `const KslDoc fresh` and compares author, layer count, material count, the first material's name, interior ambiance count, `surfaces`, `azimuthIndex`, `selectedExterior` and `printChoices` against it.

For that comparison to prove anything, the test first has to disturb every one of those fields. It edits the author, clears the layers and renames a material, as before. It now also appends a material and an interior ambiance, changes `surfaces.resistanceExterior`, sets `azimuthIndex` to 7 and `selectedExterior` to 9, and fills `printChoices` with 1. That brings over what the old `BuildBuiltInData` test disturbed, so I can drop that test without losing the "clears everything first" check. The title, modified flag, `referencesConfirmed`, the results cell reset to "0" and `nextResultsRow` going back to 1 stay as literal expectations, because they are the behaviour of New itself. I'm also dropping the separate results-reset test with its 170 rows and 14 headers. Before I do, I'll probably check that the header and zero layout is still pinned somewhere that owns it.

The new `FormValues` test is a round trip. It reads the stored values and changes the azimuth to 2, the initial-temperature mode to `PreviousCalculation`, the interior absorption to "0.7" and the interior selection to -1. It then stores them and checks the document fields. Setting -1 covers the no-choice edge: `SelectedAmbiance(Side::Interior)` must give `nullptr`. Comparing `StoredFormValues().surfaces` back with what went in confirms the grouped member goes through whole.

Selection also needs fixing. The lookup currently matches only `Index()`, so a record of the other side sitting in a list could be returned as the choice. The form's list wouldn't offer it. I'm moving the matching into `AmbianceNumbered`, which also requires `record.side == side`, and making `SelectedAmbiance` call it. The ambiance tests get a case where the matched record is flipped to `Side::Interior` and the result becomes `nullptr`. Tests that pinned built-in names and the solar and Mâcon records are going too. The `AssignFrom` check now compares against the source record's name instead of a literal.

`WallIsComputable` leaves `KslDoc`, along with its `Messages.h` and `NumberText.h` includes. Its callers still need a look so they point at wherever that check ends up. The engine tests need to read the run through the snapshot instead of the old accessors. They also need a test that `InputsFor` takes the form's choices and adds the project's folder to the weather search, and leaves that folder empty for an unnamed project.